The screen tests compare the title, play and fail screens in the default 760 x 520 window with reference pictures. Now that the title screen can open an Options screen, that screen has no such coverage. Drawing regressions in it could go unnoticed. I want it checked the same way: once as it first opens, and once while a key is awaited. The test should also confirm that leaving it returns to the title screen.

The world now has an Options screen. UpdateTitle opens it when O is released, the pad's menu button is released, or a script asks. World::Draw paints it on its own path: optionsScreen_.Draw and then the screen's script roots, with no title backdrop and no focus outline. None of the pixel tests in this process reach it. A reference-picture test in DefaultScreensTest is the natural fit, since the game's images are loaded there under their real names. A unit test of OptionsScreen alone would miss how World::Draw composes the screen.

The test runs one plain frame, then taps O and asserts the screen is Screen::Options. It runs one more frame so the picture settles, then compares against "options". Next it moves down with Down taps as many times as the index of OptionsScreen::Row::KeyStart, presses Enter, asserts IsAwaitingKey, and compares against "options_key". Tying the count to the enum keeps the test correct if rows are reordered. Finally it taps Backspace twice and expects Screen::Title. I assume the first press cancels the key wait and the second leaves the screen, but that is worth checking in OptionsScreen. The two reference images still have to be added under tests/data/screens/, and the file's header comment should mention the Options screen.